A few source lines run past the project's column limit, among them the SQL call in GetDateAgentImplicit and some assertions in the startup tests. They should be wrapped to fit, with no change in behaviour, so the code passes a formatter check cleanly and is easier to read side by side.

In GetDateAgentImplicit, the st.Execute call with the query selecting CIF, DENUMIRE and COD_JUDET from ATN_AGENTI where CURENT = 1 sits on one long line inside the runQuery lambda. With the indentation it probably goes over the configured width, so a formatter run flags it. The fix is purely layout: break after the opening parenthesis and put the string literal on its own continuation line. The literal stays intact, trailing space included, so the SQL text is byte-for-byte the same. I don't split it into concatenated pieces, because the shorter wrap already fits and keeps the query greppable.

The startup tests have the same problem. There is a long prepare call with an INSERT into ATN_AGENTI, and an EXPECT_NE that searches the log for the CreareTabelaArt93_4 error text. These get wrapped too, with their string contents unchanged. Nothing should change at runtime, so the existing tests passing unchanged is the only check needed.